The animation loader's header exposes a raw read helper next to `ReadAnimation`, and that drags `File.h` into every includer. Its test reads a sysfs attribute, so it skips on systems without one. The header should offer only `ReadAnimation`, with short-read handling treated as an internal detail of loading.

Right now the header declares `ReadExactly(BFile&, unsigned char*, uint32, stop)` and includes `File.h` for it. Its comment says it returns false on a short read, a failed read, or a set `stop`. `ReadExactlyTest` exercises it directly. The test opens `/sys/devices/system/cpu/online`, expects failure because the reported size is larger than the data, and skips unless the size is at least 128. It then checks that a full read of `bounce.fli` matches `Bounce()`. The helper is probably only called from the loader, so keeping it public just widens the interface and ties the test to host sysfs.

I'll drop the declaration and the `File.h` include. The helper probably becomes file-local in the implementation, but I still need to check whether it stays at all. Then I'll delete `ReadExactlyTest`. Anything that includes the header and relies on `File.h` coming through it has to include it itself. Short-read behaviour should be covered through `ReadAnimation` tests instead, and the surrounding `ReadAnimationTest` cases still need a look for that.